For the UTF-8 Unicode CMaps, turning a character code into the character it spells is too lenient. A well-formed byte pattern that decodes to a UTF-16 surrogate, or to a value above the Unicode range, is accepted as a real character instead of yielding 0. I want such codes treated as malformed, just like overlong forms already are. The result should agree with how the rest of the extractor reads UTF-8, so that text mapped through these CMaps never contains code points that are not Unicode scalar values.

Right now `utf8_code_character` decodes by hand. It counts significant bytes to get a length from 1 to 4, checks the lead byte against a mark and mask table, and checks that every trailing byte is a continuation byte. It then rejects values below the smallest value for that length, which catches overlong forms. It never checks the upper end or the surrogate block. A lead byte of F5 to F7 passes the 0xF8 mask, and F4 followed by 90 or higher decodes past 0x10FFFF. ED followed by A0 or higher produces a surrogate. All of these come back as if they were characters.

I could add range and surrogate checks to the tables, but that duplicates UTF-8 rules the project probably already keeps in its UTF-8 helpers (`decode_utf8` with `PelUtf8Check::kScalarValues`, plus `append_utf8`). I'd prefer to reuse those. I'll turn the code's significant bytes into a string, skipping leading zero bytes but always keeping the last byte, so code 0 becomes a single NUL. I'll decode it with scalar-value checking and require exactly one code point. Then I'll re-encode that point and compare it with the input. The decoder's own overlong policy still needs a look, and the round trip enforces shortest form either way. A zero byte after the first significant byte stays in the string, so it can't be silently dropped.

Tests should pin down these cases. ASCII and valid 2-, 3- and 4-byte sequences should return their values. Overlong encodings such as C0 80 and E0 80 80 should return 0. Surrogates such as ED A0 80, values above the range such as F4 90 80 80 and F5 80 80 80, stray continuation bytes, and truncated sequences should also return 0. An embedded 00 byte should return 0 as well.